The desktop adaptation script fills in only one value at build time, the relay's portal origin. Everything else it needs is hard-coded in the script: the shell's bridge function name, the command that opens URLs, the program version and the edition name. When any of these change elsewhere, the script drifts out of sync without anyone noticing. These values should come from the build and the shell, the same way the portal origin does. The tests should prove that each value arrives, that no placeholder survives, and that the rest of the script stays byte-for-byte identical to its source.

Right now `desktop_adaptation_script()` takes the embedded `DESKTOP_ADAPTATION_JS`, strips a trailing slash from `PORTAL_BASE_URL`, and replaces the first occurrence of `@PORTAL_ORIGIN@` with that origin. It calls `find` once, with nothing guarding the result. If the mark were missing, `find` would return npos and the replace would throw. If the mark appeared twice, the second copy would survive. The tests match this: one checks that the `var BW = '...'` line is present and that the token is gone, and the other rebuilds the expected text by swapping that single token.

I want the bridge function, the open-URL command, the version and the edition to come in the same way. The bridge name exists as `appshell::kBridgeFunction`. The command name comes from `builtin_command_name(kUrlServiceName, kOpenUrlCommand)`. Version and edition probably come from `build_info.h` as `kVersion` and `kEdition`. I'll keep a small table of mark and value pairs and run `appshell::replace_all` over the script for each one. That handles repeated marks and does nothing when a mark is absent. The alternative is five more single-shot `find`/`replace` calls, which keeps the npos hazard and quietly misses any second use.

The tests need the same table seen from outside the script's own code. For each value I'll name the script variable, the mark in the source file, and the expected value: `BW`, `BRIDGE`, `OPEN_URL`, `VERSION` and `EDITION`. The version should be `PROJECT_VERSION_TEXT` from CMake, and the edition should be "Linux". One test checks that every `var NAME = 'value';` line is present, and uses a regex for `@[A-Z_]+@` to catch any leftover mark. That catches marks I might add to the JS later and forget to wire up. The byte-for-byte test first asserts that each mark actually exists in the source file, because otherwise `replace_all` would silently do nothing and the comparison would pass vacuously. It then applies the same replacements to the source and compares.

Elsewhere, the JS source needs its hard-coded constants turned into marks, and the test target needs `PROJECT_VERSION_TEXT` defined. The app-context test that compares the package version against 1, 0 and 0, and the builtin-group test that compares the shell version against a literal "1.0.0", should compare against that macro instead, so everything agrees on a single version source.